When a conversion finds coordinate lines but none can be written, the command-line tool still prints the success message, reports no error and exits 0, so scripts and users believe the output is good. Such a run should count as a failure: exit status 1, with the message (naming the output file and which lines were skipped) going to standard error. The usage text should describe this and explain how an output name is formed for other extensions. An observation path that yields no usable output name, such as a folder, should be reported rather than converted.

Today convertOne treats any r.failure as a hard error: SameFile gets its own wording and everything else reports path and reason. Without a failure it prints closingMessageParts(r.counts) to stdout, or to stderr when the output itself is stdout, and returns true. The library now reports a run that wrote no coordinate line as a failure of kind NothingWritten. Passed through the existing branch, it would show only a bare path and reason, not the counts and the list of skipped points that the closing message now carries.

So I single out NothingWritten. For that kind I still print the closing message, which now takes the output name so it can say "Nothing was written to" that file, but I send it to stderr and return false so main exits 1. Every other failure kind keeps its current path. The GUI handler makes the same split, showing the same parts as a problem instead of the "Finito" message. That keeps one source for the wording. Whether the output file is really left untouched depends on convertFile, which probably skips creating it. I should confirm that before the usage text promises it.

In main, outputNameFor can probably return an empty string for a folder. I report "no output name for a folder", mark the run as failed and go on to the next observation instead of calling convertFile with an empty name. The usage text gains the extension rule and the exit-status note. Tests should check that a run with only unwritable lines exits 1, writes its message to stderr and leaves no output file. They should also check that a folder argument is reported while later observations still convert.